Loading tiles currently reads every file into a freshly allocated string. When many tiles load in one pass, that means a new allocation and new page faults for each file. The tile store should be able to read each tile into one buffer that is reused across the whole batch.

Right now Save::ReadTileFile takes a std::string. It calls FileSys::Read with the tile_encrypt setting. On failure it prints a note to stderr, except for a missing file, and returns false. World::LoadTile builds a new string for each tile, so a LoadTiles pass allocates once per file. Elsewhere, FileSys::Read and ReadRegularFile are getting overloads that take a FileBuffer, and World will hand one buffer through the whole batch. Save needs to offer the same thing: a FileBuffer overload of ReadTileFile behind the new LoadTile template.

I don't want two copies of the read-and-report logic. I'll move the body into a template in an anonymous namespace, parameterised on the byte container, and have both ReadTileFile overloads forward to it. That keeps the missing-file silence and the stderr text the same for either target. The caveat is that a FileBuffer holds unspecified bytes whenever the result is false, and callers must not rely on its contents then. A test should check that a missing tile returns false without printing anything. It should also check that an existing tile read into a reused buffer gives exactly that file's bytes, even when the previous file was larger.